On high-DPI screens the playlist window looks blocky. Its song lines are drawn at skin resolution and then scaled up, so the text is pixel-doubled. The lines should be drawn at the screen's device pixel ratio so the text is sharp. The skin bitmap and the selection bar should keep their doubled pixel look, and clicks should still select the correct row.

The list view draws everything into its back buffer at one skin pixel per device pixel. On a ratio-2 screen the whole image is then magnified, and the song text comes out as 2×2 blocks. The player window is getting the same treatment for its status and song text. It has a renderRatioOverride that lets tests force ratio 2, and I want the list view to follow that pattern. With ratio 2 the back buffer should be twice the skin size, probably tagged with a device pixel ratio of 2. The skin and the selection bar are painted as scaled bitmaps, and only the line text is rendered at full resolution. Every coordinate stays in skin pixels, so RefreshList, the row hit-testing and the cursor logic don't have to change their maths.

The test sets renderRatioOverride = 2 on listView and checks that the buffer is twice the size of the ratio-1 one. Using the fixture's HasUnevenBlock, it checks that both an ordinary line and the selected line contain at least one 2×2 block that isn't a single colour. Using IsDoubled, it checks that a selection-bar pixel and a skin pixel are exact doublings of their ratio-1 versions. A click at RowY(4) must still set listCursor to 4, which proves hit-testing is still in skin pixels.